The signature matcher is slow on exactly the blocks it sees most: zero-filled and erased ones. A signature is always anchored on the first byte of one of its parts, so a signature that begins with a filler byte anchors on that filler and turns up as a candidate in every blank block. The scan also spends a branch on every anchor position even when nothing there can match. I want blocks that match nothing, filler blocks above all, to cost as little as possible. Match results must stay exactly the same, and the anchor-offset count must still be reported.

Today `build` picks one part per signature. It scores a part 8 when its first byte is not a common filler, adds the part's length up to 4, and breaks ties by the lowest offset. The anchor byte is always that part's first byte. Each distinct anchor offset becomes a `Group` holding its offset, a base into `ranges_`, and a `TByteSet` of the first bytes that occur there. `match` walks the groups one at a time, tests membership, and then runs the masked 32-bit compare for each candidate in the range. The trouble is the anchor choice. A part that starts with 0x00 but has a distinctive second or third byte still anchors on the 0x00, so blank blocks keep feeding candidates into the compare. The per-group membership test is also a data-dependent branch for every group on every block.

The masked compare already covers up to four bytes of the part: the word starting at the part's offset, or the word ending at the buffer's end for a part in the last three bytes. Any byte inside that covered window can serve as the anchor without changing the candidate. So I'll score every byte j in each part's window: 16 for a non-filler byte, 8 for j == 0, plus the covered length, with ties going to the lowest absolute position `p.offset + j`. Filler-avoidance still dominates, and first bytes are still preferred when nothing else differs. The pending entry then records `best->offset + bestJ` and the byte there. Mask, value, `loadPos` and `complete` are still computed over the whole covered window of the chosen part, so candidate semantics don't change. The anchor byte is simply one of the bytes the compare re-checks.

For the scan, I'm replacing the group structs with flat arrays: `groupOffsets_`, `groupHas_` with 256 one-byte flags per group, and `ranges_` addressed as g * 257. `match` probes up to 64 groups without branches, ORing each flag into a 64-bit mask, and then visits only the set bits with ctz. I could have kept the bitset and tested it bit by bit, but byte flags index directly from the buffer byte, and the cost is 256 bytes per group, which seems acceptable for the few distinct offsets expected. `anchorOffsetCount` in the header has to read `groupOffsets_.size()`. The number it reports may differ from before, since anchors now land at different positions.

Some edge cases need care. The tie test reads `best->offset`, but only after `score > bestScore` has failed, and every score is at least 0 against an initial -1, so `best` is set before it is ever read. If a signature's parts all had length zero, `covered` would be 0 and `best` would stay null. I need to check that `addSignatures` refuses empty parts, as it probably does. `bufferSize_ - 4` still assumes a buffer of at least four bytes, the same as before. Shifts stay below 64 because `g - base` is under 64. The last partial chunk is bounded by `std::min(groups, base + 64)`.

Ranges remain `uint16_t`, so the existing limit on the candidate count is unchanged. Sorting by offset and then anchor byte still produces contiguous runs per group, so the 257-entry layout still holds.

Tests should pin down several things. A signature starting with 0x00 followed by a non-filler byte should anchor on the later byte, and a zero-filled buffer should produce no candidate. A part in the last three bytes of the buffer should still match. More than 64 anchor offsets, with hits on both sides of a chunk boundary, should all be found. Multi-part signatures should still go through `verify`. Across varied buffers, the results should equal a brute-force check of every signature.